The OpenGL backend treats every texture as a whole. Views always cover all mip levels. Render targets always draw into mip 0. Read-back only returns mip 0 of slice 0. Arrays other than cubes are refused. Because hazard tracking works per texture, a pass cannot read mip N − 1 while writing mip N, so downsample chains such as bloom and luminance reduction cannot run.

I want Direct3D-style mip ranges on views and per-mip hazards. I also want 2D texture arrays, read-back of any mip or slice, and getters for the blend, depth-stencil, rasterizer, scissor and topology state. Finally I want a way to wait for the GPU so passes can be timed.

Today a shader-resource view binds the texture name and leaves the texture's own level range untouched. The range set at creation covers every level. IsBoundAsTarget and UnbindShaderResourcesOf compare only texture ids, so any render target on a texture knocks out every view of it. FramebufferFor takes plain textures, attaches level 0 with GL_TEXTURE_2D, and caches framebuffers keyed only by texture ids. The read-back functions hardcode GL_TEXTURE_2D and level 0.

The core difficulty is that OpenGL 3.3 has no texture views. The only way to make a shader see mostDetailedMip as level 0 is to set GL_TEXTURE_BASE_LEVEL and GL_TEXTURE_MAX_LEVEL on the texture object itself. I'll do that on bind through a SetLevelRange helper, and I'll cache baseLevel and maxLevel on Texture2D to skip redundant calls. Because the range belongs to the texture, two simultaneously bound views of one texture with different ranges can't both be honoured. PSSetShaderResources has to reject that case up front. It must check each incoming view against the other incoming views and against slots that stay bound, and it must throw before any state changes.

Hazards become per level. OverlapsBoundTarget checks whether a view's levels include a bound render target's mipSlice. Depth targets still conflict with every view of their texture. UnbindShaderResourcesOf gains a mip argument, and depth passes AllMipLevels, which IncludesLevel treats as matching anything. There is a subtle interaction. Even when the base/max range is set, attaching a level outside it to a framebuffer can make it incomplete, because a texture attachment's level must be inside the texture's level range. So in OMSetRenderTargets I restore the full range on a render-target texture that no bound view reads any more. I do this on the scratch unit so unit bindings stay as they are. GenerateMips likewise resets to the full range before glGenerateMipmap, and the next view bind sets its range again.

Render targets now carry a mip and an array slice. That means FramebufferFor takes RenderTargetView pointers and uses glFramebufferTextureLayer for arrays, and the cache key needs a subresource index per attachment as well as the ids. Otherwise mip 1 and mip 2 of one texture would share a cached framebuffer. For arrays, UpdateSubresource goes through glTexSubImage3D. Read-back shares one ReadLevel helper. It refuses cubes and out-of-range mips or slices. For arrays it reads the whole level, since 3.3 has no per-layer getter, and copies the wanted slice out. Sizes use max(1, dim >> mip).

Smaller pieces come along too. OMSetBlendState stops discarding the sample mask and stores it so OMGetBlendState can return it. ClearState resets the mask, the blend factor and stencilRef to defaults. Finish wraps glFinish for benchmarks.

Tests should pin down several behaviours. Sampling a view whose mostDetailedMip is 1 returns level 1's contents. Reading mip N − 1 while rendering to mip N works, and binding a view that includes the target level binds nothing. Binding a render target unbinds only overlapping views. Two bound views of one texture with different ranges throw. A texture left with a narrowed range still attaches at a level outside it. Framebuffers for different mips of one texture are distinct. Array slices can be rendered, uploaded and read back. The blend and depth-stencil getters return what was set, and ClearState resets them.